The capture dialog's OK button accepts a typed capture file name with too little checking. A name pasted with a line break or tab is taken as it is. A relative name does not clearly end up in the folder the dialog was showing. A name ending in .wav or .mp3 is accepted for an AVI capture, or the reverse, so the file's extension no longer matches what is inside it. A Time Limit of 0 is also accepted. OK should refuse or question each of these before anything is written, say why, and leave the dialog open so the user can fix the entry.

Right now OnOK checks the time limit field with its own message and early return, then, when bAutoName is off, checks only whether the path is too long before going on to write settings and hand the name to the engine. CaptureFileText() trims the text, but trimming only strips whitespace at the ends, so a line break or tab pasted into the middle survives. Nothing looks at the extension, so "take.wav" is accepted while sCaptureExt says the capture writes an AVI. A relative name is passed on unresolved, so where it lands depends on whatever the engine or the process does with it, probably the working directory. A limit of 0 is a valid number and gets through, which makes no sense as a limit.

I will add a CheckCaptureName() helper and call it from OnOK before the path-length check, so that check runs on the final name. It refuses any character whose category is Other_Control with a plain message. An empty name passes, because later code already handles that case. A relative name is resolved against the folder Load() showed: I keep that folder in captureFolder_, taken from the absolute path of the name Load() puts in the box, instead of depending on the working directory. The helper only acts on extensions that are capture kinds, meaning .avi, .wav and .mp3 compared case-insensitively, and only when the extension differs from sCaptureExt. In that case it offers the same name with the right extension. If the user says No, the dialog stays open. If the user says Yes, the new name is used. Any resolved or renamed name is written back into the edit box so the user can see what will be used. I ask rather than silently rewriting the name, because the user may simply have chosen the wrong format.

Separately, inside the existing time-limit branch, I add a refusal when limit is 0 or less. The message explains that clearing the box captures with no limit.

A test should drive OK through each case and check that no engine call happens while the dialog stays open (DialogResult 2): a name containing a newline, a .wav name answered No where the prompt names the .avi alternative, and a limit of 0. It should then enter a valid limit with a relative name and check that the engine receives the name inside the shown folder and the dialog closes.